The workstation has no way to open or create a declaration. Choosing a row in the main search list does nothing, and the "Новое заявление" menu item is not wired up. Users need to edit existing declarations and start empty ones in the current work mode (inspector or payer), both from the main window.

At present the workstation header owns only the search window, the options window and the about box. Nothing holds a declaration window, so the list's open request and the "Новое заявление" action go nowhere. The declaration window is built once and reused for every opening, since it rebuilds its model each time. I keep it as a raw pointer parented to the search window rather than a unique_ptr. That way Qt's parent ownership deletes it, and I don't risk a double delete when m_frmSearch goes away. A forward declaration of TFormTv is enough in the header.

I am adding a public NewDeclaration. It picks the inspector preparation when the work type is twDB and the payer preparation otherwise, and it calls exec only if the preparation succeeds. It gets a FormTv accessor as well. The source file has to construct the window, wire up the VAT rate, the row refresh and the reference book menu, make the menu item available, and connect its action. Tests should check that a failed preparation shows no dialog and that each mode calls the right preparation.